Several SDO editor sources drift from the project's clang-format style. Examples are the `numbers` array initializer in the var.xml writer, over-long calls, single-line case labels, trailing-comment spacing and include order. Bring them back in line so a format check passes and later diffs show only real changes.

In the var.xml writer, `SdoVariablesBytes` builds an `std::array<std::int64_t, 8>` from a record's `Index`, the four `IpAddB` bytes, `AddressWord`, `Quantity` and `ReadWrite`. The element padding in that initializer no longer matches how clang-format aligns a braced list across lines. The same drift shows up across the SDO code. There are lines past the column limit, `case X: return ...;` packed onto one line, two spaces before trailing comments where the style wants one, a stray blank line after the namespace opening, and `sdotablemodel.h` included out of alphabetical order.

The fix is purely whitespace and layout. I realign the initializer's columns and leave its order and values untouched, so the attribute names zipped with `names[i]` still pair up. I don't hand-tweak one file at a time. Running the formatter over the affected sources keeps the result reproducible. No behaviour changes, so the existing tests should pass unchanged, and the only thing worth pinning is that a clang-format check on these files comes back clean.